The expenses screenshot tool only captures the expense list, with its filter panel open, and the add-expense form. The expense detail and expense categories screens are now wired into the app's routes under "More", but nobody can review them visually without running the app by hand. The tool should also save a 1280 x 720 grab of a paid expense's detail and of the categories screen from the demo data. The run should fail if no paid demo expense exists, so a missing capture does not go unnoticed.

The tool builds a fixture over the demo expenses and grabs an ExpenseListScreen and an AddExpenseScreen through ScreenGrab::grab. Each grab takes a readiness predicate, and the results are folded into `saved`, which decides the exit code. The "detail/:id" and "categories" routes under "More" now build ExpenseDetailScreen and ExpenseCategoriesScreen instead of placeholders, so these two screens need grabs too.

The detail screen needs a concrete id. I don't want to hardcode a demo id that could drift, so I take it from the list screen's already-loaded state and pick the first expense with isPaid set. A paid one shows the richer detail. If the demo data has no paid expense, I print "no paid demo expense" to stderr and set `saved` to false, so the gap shows up as a non-zero exit rather than as a file that quietly goes missing. That means including cstdio. For readiness, the detail grab waits until `view()` equals "expense", which probably means the record has loaded and the loading or not-found view is gone. The categories grab waits until `isLoading()` is false and `categories()` is not empty, so an empty or half-loaded screen is never saved. Both screens are constructed with fx.container, like the existing ones.

A check should confirm that running the tool offscreen writes expense-detail.png and expense-categories.png next to the earlier files and exits 0 against the demo data. The header comment also needs to list the two new screens.